Refresh Now blocks the window while quotes are fetched, and a due alert is mailed on the spot from inside the price test. Quotes should arrive on a worker thread with progress shown, and the refresh should be stoppable. For that, deciding that an alert is due has to be separate from sending its mail, so alerts can be queued and sent later.

Today the alert header offers a single call, RunAlertTest. It takes the record, price, change, document and time, makes a mailer through the factory, and runs connect, send and disconnect. The test and the network work are tied together. The dialog's refresh calls it inside its per-record alert callback on the interface thread. Now that fetching moves to a worker and alerts are meant to go to an outbox, I need the "is it due?" decision on its own. So I split it in two. PrepareAlert returns an optional SAlertMail (message, SMTP server, and the alert line used for the subject), or nullopt with the outcome explaining why. SendAlert takes that struct and does the three mail steps, reporting each failure to the sink and returning kSent or kFailed.

I keep RunAlertTest so existing callers still work. It probably becomes PrepareAlert followed by SendAlert. I still need to check how it treats a null factory.

Tests should pin down a few things. PrepareAlert must return nullopt exactly in the cases where the old call sent nothing, and it must give the same outcome for those cases. Its subject and body must match the old mail for a fixed now. SendAlert must report each step's failure and return kFailed.